Language files saved by older Windows installs are 8-bit Windows-1252, not UTF-8. Today, loading one shows accented letters and typographic characters (é, €, curly quotes) as replacement characters in form captions and in message strings. These files should be read as Windows-1252 whenever they are not valid UTF-8, so that users with old translations keep legible text. The file written out afterwards should be UTF-8 and should read back to the same text.

The language-file reader probably takes the bytes as UTF-8 as they come. A lone byte such as 0xE9 or 0x80 is not valid UTF-8, so it turns into a replacement character. Both kinds of text go through the same path: form and component captions like [FormTry] and [FormTry.Button1], and message strings under [Lng] such as lngEdit. The fix therefore belongs where the file's text is decoded, before sections and keys are split out. Patching each caption afterwards would not catch everything. I'd check whether the whole file is valid UTF-8. If it is not, I'd convert it from Windows-1252. That covers the bytes 0x80–0x9F, where €, “ and ” live, which a plain Latin-1 mapping would get wrong. Valid UTF-8 files must stay as they are.

The writer should keep emitting UTF-8, so that a re-saved file is already in the new form. The test writes a CRLF file containing é, €, curly quotes, ï and a capital É. It checks that the caption, the button caption and lngEdit come out as the UTF-8 equivalents. It then writes the file again, confirms the line "Caption=Créer" appears there in UTF-8, changes the caption, and reads the file back to confirm it restores.